Purchased feeds (feeds 9 to 13) are counted as bought only when their year-end stock is negative. Feed on hand at the year's start, which was bought, is missed, so purchases, footprints and nutrient inputs are understated whenever a stock is carried in. The accounts should count the whole year's purchase of each bought feed and treat what is left at the year's end as sold.

Today the feeding routines draw every feed out of FeedProperty::Stock, so a bought feed ends the year below zero only if the herd ate more than was on hand. The footprint's purchased lambda and the nutrient balance's FeedBought both read "negative stock" as the amount bought. When a herd starts with Herd.StartStock(feed) and eats less than that, nothing counts as bought, yet that stock was bought. I'm putting two helpers next to HerdState in this header. The first gives what was bought: the start stock plus max(0, −stock). The second gives what is left to sell: max(0, stock). Bought less sold then equals what the herd ate, whatever the starting stock was. The first helper uses the shared Herd global, so they sit here, and each caller can take whichever part it needs.

Other code has to change with this. The footprint's private FeedStock goes away and it uses bought-less-sold. FeedBought accumulates a positive bought amount. FeedSold keeps counting the positive leftover as sold, but its carbon covers only home-grown feeds so the carbon isn't counted twice. The herd year's "sold" rows for feeds 9 to 12 subtract the start stock. Tests should check three cases: a start stock larger than use, one smaller than use, and a zero start stock, where the helpers should reproduce the old negative-stock results.